The notes beside a plot should name each column that could not be drawn in full, using the name the file gives it, and show how many of its values were asterisks or not numbers. Today each column is only a bare count with no name attached, so a reader cannot tell which column lost values.

In this header, SkipCount counts a column's asterisk fields and its not-a-number fields, and it has a total() helper that adds the two. Nothing pairs a count with the column it belongs to, so the notes cannot name the column. I am adding a small SkippedColumn that holds the column's name, as the file writes it, next to its SkipCount. I am also dropping total(). I think the notes will show the two kinds separately, but I need to check that no caller still uses total(). Column names from the fixed-width results file come with padding, so they need the same trimming that the block table already does with its private trim helper. Rather than copy that helper a second time, I am moving it into this header as trim_blanks and updating the table code to use it. SkippedColumn's std::string name is why string is now included here.

A test should pin down that trim_blanks returns an empty view for an all-blank field and for an empty field. It should also check that trim_blanks removes blanks on both sides and leaves blanks inside the text. Another test should check that a SkippedColumn built from a padded header keeps the trimmed name and the asterisk and not-a-number counts, each kept separate.